With antialiasing on, setting `antialiasMode` to a value that names no morphological pass, such as 2 or -1, leaves the screen showing the previous frame instead of the new one. A bad or out-of-range setting should never freeze what the user sees. An unrecognised mode should behave exactly like having no morphological pass, so every rendered frame still reaches the display. A regression test is needed to keep it that way.

The antialias path probably picks its final pass from `antialiasMode`. A mode it does not recognise seems to fall through without writing anything to the back buffer, so the display keeps whatever the last frame put there. I want unknown values to take the same route as mode 0, the plain path with no morphological filter. Rejecting or clamping the value where settings are written is the other option, but the render settings are plain fields changed live, so the render path still has to cope with any value. The fallback has to live where the mode is chosen. I still need to check whether other places that branch on the mode, such as target allocation, need the same default.

The test should isolate this from temporal effects. I turn off jitter, blending and blend weight, and use a black backdrop with a luminous box under the camera. For each of 2 and -1, I first render with mode 0 and the box hidden, and expect the centre pixel's red below 4. Then I set the bad mode, show the box, render again, and expect red above 200. That proves the new frame arrived rather than the dark one before it. Checking both a too-large and a negative value covers both sides of the valid range. Afterwards the test resets the mode, blending and the antialias flag so later tests start clean.